When a MIDI file fails to read, or reads with damage, the converter only prints English console lines such as "Not a MIDI File." or "Warning! Track is %d bytes too short!". Callers, and the web page that shows results, cannot tell the failures apart except by matching text, and the numbers in those lines are not available as values. Every read failure should be reported as a distinct kind of problem that carries its numbers as data. The page needs to explain each problem on its own terms, and tests need to check behaviour without depending on wording.

Right now the reader's loadSong folds every header failure into one condition: an empty buffer, a missing or wrong "MThd", a length other than 6, and data that is too short all end in the same fatal "Not a MIDI File." line. Division, type and track problems go out through Msg at various levels, and the numbers appear only inside format strings. In run, an unreadable input and a failed parse are also just formatted lines. The cause is that diagnostics exist only as text. The new diagnostics header provides a Code enum and a report call that takes integer arguments, so each site can record a code and its values, and the console line is built from those.

I want to split the header failure into its real cases. Empty input means no bytes at all. NotMidi means the identifier is wrong, or a length was read and is not 6. HeaderCutShort means the length or the six data bytes run out. I could keep one code and add an argument, but the page names problems by code, so separate codes read better. The fatal paths still return false, and run still adds CannotParse. The non-fatal ones, which are SMPTE, a division that is not a multiple of 24, type 3, a missing track chunk and a short track, keep the status at 0 and carry their values. SMPTE carries fps, ticks per frame and the division it uses. TrackTooShort carries the byte difference, which can be negative.

Edge cases need care. A file that is four bytes of "MThd" plus two bytes ends inside the length, so it must be HeaderCutShort and not NotMidi. A header with a length of 8 and enough bytes is NotMidi. Division 0 reports InvalidDivision with argument 0 and fails. A tempo of 0 inside a track should surface as InvalidTempo without failing the run. I still need to check that the track decoder reports that code. The change in run passes the file name as a string argument to report, and I need to confirm report accepts that.

The test is table-driven over each broken file and goes through convert with a ConsoleSink. For each file it pins the exit status, the ordered list of distinct codes (first occurrence), and the integer arguments of the first kept diagnostic. The "cannot open" case sets inputRead false and expects CannotOpenInput followed by CannotParse with no arguments. This keeps the contract about values and leaves the wording of the console lines free to change.